When a tile server refuses a tile (for example 429 or 503 with a Retry-After), the map only learns that the reply was bad, with no status code or wait. So it keeps asking at once. It should be able to back off for as long as the server asks. A cache-only way to get tiles is also needed.

Today `errorForTileReply` turns a non-2xx reply into a `BadServerResponse` error whose only content is a formatted message with the status and URL. Anything that wants to pause requests has to parse that text. Now that `HTTPError` can carry `statusCode` and `retryAfterSeconds`, and `HTTPResponse` reads Retry-After, I pass both through from the response when building the error. The map's tile layer can then feed a request gate with them. The message stays the same. Errors from a transport failure or a non-image type leave these fields at their defaults, which is right: there is no status to act on. A missing or unusable header leaves the wait as none.

The layer also gets a cache-only mode, so the base `TileOverlay` needs `cachedTileAtPath`. Without a cache it returns nothing. `CachedTileOverlay` overrides it to read its key-value cache. A test should check that a 429 reply with Retry-After gives an error carrying both values, and that a 2xx non-image reply does not.